Fibonacci level labels on a chart whose price axis a damaged price has stretched come out enormously long. Prices up to 1e15 print in full with noise digits, so the labels run across the chart. Such huge prices should show in a short form, with an exponent if needed, while ordinary prices still read in full with two decimals.

FibLevelCaption now builds its caption from FormatFixedReadout(price, 2) followed by the level text. Its header comment says an exponent only appears from 1e15 in size. Below that, a float widened to a double prints every whole digit plus decimals, so a label can get very wide. The scale labels have the same trouble. The number module is gaining a fitted readout, and the price pane and the print scale use it with a pixel-width test. I'll have the caption use it as well. A level label has no fixed box, so I'll cap the price part at a character count: ten characters, which holds any price below ten million in full. Anything too long for ten characters in whole digits falls back to an exponent with as many significant digits as fit, for example "3,3074E+14/ 100%".

The header comment has to describe this new bound. A test should pin down three cases: an ordinary price keeps two decimals ("12,30/ 61.8%"), a price of ten million or more gives a price part of at most ten characters, and negative values are handled correctly.